The C++ sources do not share one layout. Some functions have short if-bodies on their own line while others keep them on the same line. Some short functions are one-liners and others are not, and the line width varies. Everything should be reformatted to one consistent style, so that changes made later show only real edits and not stray whitespace. Behaviour must stay exactly the same.

The test helper that launches the fake IMFX process is laid out for a wider line limit than the code around it. Single-statement ifs such as the waitForStarted check, the save-dir append and the "listening " prefix test sit on two lines. Log() is a one-line function body. Other files show the same mix, with long EXPECT_EQ calls, connect calls and zip_source_buffer_create calls running past what looks like a 100-column limit. The target style keeps short if-bodies on the same line when they fit and breaks function bodies out of one-liners. It wraps long argument lists and initializer lists at about 100 columns. Running the formatter over the whole tree is better than editing each file by hand, because the configuration then enforces the style from now on.

The main risk is a change in meaning, so I make sure only whitespace and line breaks move. The args initializer list has to keep the same order: --port, 0, --mode, Mode, --key, then the key path. The concatenated PELMO_TEST_KEYS string literal must stay intact. No test needs to change beyond its layout. The existing tests passing after the reformat, with only their layout moved, is the check that nothing but layout moved.